The configuration window and the command-line tool each carry their own copy of the device write sequence: building each step's parameter, sending, waiting, checking the acknowledgement and giving up. The two copies can drift, and the window's copy can only be exercised by clicking through the form. I want one write sequence that both front ends use, with the window keeping its present behaviour: edits read at every send, a stale acknowledgement never counting, the same status and warning texts. Tests should also be able to replace the wait with a test clock.

Today `Button1Click` walks `WriteSequence` and calls `RunWriteStep` for each step. That function clears `LastReplyHex`, then loops. At each send it calls the function `ParamOf` returned for the step to get a parameter, read fresh from the form so that an edit made during a wait goes out with the next send. A `std::nullopt` parameter, when no mode or speed entry is selected, means nothing is sent that round, but the wait still runs. It waits the full `step.waitMs` through `OperationsWait`. It returns false when `sends == SendsPerWriteStep`, so the last send is never checked. Otherwise it compares the last reply with `WriteAckText` and, on a match, sets `successText`. On failure the caller shows `warningText`. The command-line side has its own `StepParams`, which works out every parameter up front and throws `OpsError` for a mode or speed code that names nothing. So the same protocol lives in two places.

The cure is a single write runner that both call, taking a policy, the MAC text, a source of configuration values, a link and a progress callback. I will not lift the `ParamOf` lambdas into shared code, because they are tied to `TForm1`. The tool holds a settings record, not a form. A small config-source interface lets each front end answer the same questions: an address for a step, a port, and an optional mode or baud code. The window's `EditedConfig` reads its edits on every call, which keeps the "edit during the waits" behaviour. `ModeCodeForEntry` and `BaudCodeForEntry` yield an optional `int32_t`, which I narrow to `uint8_t`. An empty result must stay empty, because that is what makes the runner skip the send.

The link abstraction exists because the window hears replies only through its receive handler, which keeps the last datagram. `WindowLink::ForgetReplies` clears `LastReplyHex`, `Send` broadcasts to `DevicePort`, and `Await` waits out the whole period before handing over `LastReplyHex`. The tool probably awaits differently, so this stays behind an interface. The `std::function` wait override becomes a clock object with a program default. Passing null to the setter restores that default, so a test can reset the clock without naming the program clock. The scan wait in `Button2Click` uses the same clock.

The window's policy must keep what `RunWriteStep` guaranteed. It clears replies before each step, sends up to `SendsPerWriteStep` times, leaves the last send unchecked, and treats a match only after a full wait. I need to confirm that the shared runner, driven by `WindowWritePolicy`, keeps all of these. The outcome reports a failed step index, which I use to index `WriteSequence` for the warning text. The progress callback sets `successText` as before.

Around this, the parameter builders become typed. `OctetsParam` takes `Ipv4Octets` from `OctetsFromTexts`, `PortParam` takes a port from `PortFromText`, and mode and speed go through `CodeParam`. The record reader returns `DeviceConfig` with byte-sized fields, so `ShowOctets` takes `Ipv4Octets`. The mode and speed code tables move into shared rows. The tool's up-front check for unknown codes has to live somewhere in its own policy or config source; that still needs a look, so that it stops before anything is written. I also need to check how `OctetsFromTexts` and `PortFromText` treat text that is not a number, since the edits are free text.

Tests need updating for the typed builders. Beyond that, I want a fake clock and a fake link driving the runner with the window policy. They should pin the full count of sends for an unanswered step, show that an acknowledgement arriving only after the last send does not count, show that a stale acknowledgement from before the step is forgotten, and show that an edit made during a wait appears in the next send.